The page-transition code in `RStackedWidgetAnimate::GotoPage` repeats the same steps four times: build a property animation, then set its duration, easing, start and end values. The two fades also repeat the opacity-effect setup and cleanup. This makes the function long and makes it easy for the copies to drift apart when someone adjusts one of them. I want this setup written once and reused, so the function reads as "move out, fade out, fade in, move in". The visible transition must stay exactly the same: same timings, curves, positions and effect cleanup.

Right now `GotoPage` builds four `QPropertyAnimation`s by hand. Two of them animate `pos`. `currentPos` moves `current` from `currentStartPos` to `currentStartPos + offset`, and `nextPos` moves `page` from `target - offset` to `target`. Both run for `speed` ms on the chosen `easing`. The other two animate the `opacity` of a fresh `QGraphicsOpacityEffect` over `speed / 2`. `fadeOut` goes from 1.0 to 0.0 on `current`, and `fadeIn` goes from 0.0 to 1.0 on `page`, whose effect is first set to opacity 0. Each fade's `finished` signal is connected to the effect's `deleteLater`. Everything past this point adds the animations to `animationGroup` and does not change.

I want two local lambdas rather than new member functions. A member function would need a header declaration and would have to take `speed` as an argument. A lambda stays next to its only caller and can capture `speed` by reference. The generic `animate` lambda captures nothing and takes target, property, from, to, duration and curve. `fade` builds on it and owns the effect handling. The `animate` parameter named `target` shadows the local `target` point inside that lambda. This is harmless because nothing is captured, but it may trigger a shadowing warning, so I might rename it.

The behaviour has to match exactly. The old fades set no easing, so they ran on the `QPropertyAnimation` default, which I believe is linear. Passing `QEasingCurve::Linear` explicitly should therefore change nothing. The fade-out effect now gets `setOpacity(1.0)` before it is installed. A new `QGraphicsOpacityEffect` probably already starts at 1.0, so that should be a no-op. The fade-in still gets opacity 0 before `setGraphicsEffect`, so the page does not flash at full opacity. The order stays the same: current's position animation first, then the effect on `current`, then on `page`. The animations are still created without a parent and are owned by the group once added. `speed / 2` is still integer division.

A test should run a transition to completion and check three things. Both widgets should end at their expected positions. Neither widget should still hold a graphics effect once deferred deletes are processed. The group's animations should report the expected durations and curves. Probably nothing else in the project needs to change.